Some source files do not match the project's formatting style. Lines run past the column limit, and a few short statements are wrapped when they would fit on one line. Reformat them so that an automatic format check passes and reviews are not cluttered with whitespace noise.

In this test file, `RecordingModule::process` wraps its `calls.push_back` brace list in the middle of the initializer. The `TestPlugin` constructor puts the whole `PluginBase(...)` initializer and `module(rack(), context())` on a single over-long line. The same drift shows up in other files: for loops whose body would fit on one line but is wrapped, long `push_back` and `append` chains, and `new(std::nothrow)` written without a space. The cause is probably a mix of hand formatting and formatter runs. The fix is a mechanical pass with the project's formatter. Hand-editing individual spots would keep drifting.

In this file, the push_back argument moves to its own line, and the constructor initializers go one per line under a leading colon. Nothing changes in behaviour. In the other files I have to check that code, not just layout, stays the same. A `PrintTo` for `SweepCase` is added alongside this pass, so test names show the case name instead of its bytes. To test this, the existing suites should still pass and the formatter's check mode should report no diffs.